The list of fault signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) is written out twice: once in the signal-guarding setup and once where a fault is told apart from a request sent by another process. The two lists can drift apart. There should be one shared list, so both places always agree.

Right now find_guarded_signals builds its table from a fixed array that spells out every fault signal inline, after the request signals and under a comment about fault signals. Another file keeps its own fault_signals array in an anonymous namespace, next to sent_by_another_process. Adding or dropping a fault signal in one place and not the other would quietly make the guarded set and the fault check disagree. I am moving fault_signals into the shared POSIX handler header as an inline constexpr array, beside the declaration about faults the kernel sends, and deleting the private copy. In find_guarded_signals I keep the request signals and the optional ones such as SIGPOLL in the fixed array. After that array's loop I add a second loop over fault_signals, with the comment moved there. Next come the SIGRTMIN..SIGRTMAX numbers as before.

Because the order changes, the fault signals now come after SIGPOLL and the other conditional entries, not before them. Any code that depends on the position of an entry in guarded_signals probably needs a check. The total count should stay the same. I also need to confirm that guarded_signals is still large enough and that this file includes the header. A test should check that every fault signal appears in guarded_signals exactly once, with no duplicates.